The SQL reply handle keeps its own copy of protocol knowledge: its own names for request codes, its own way of pulling a record out of a reply packet, its own statistics-result type, and a private helper that trims a caller's option bytes. The protocol library already defines all of this for server and client. Two definitions of the same wire format can drift, and then the client quietly sends or reads frames the server does not expect. The handle should take codes, reply decoding, result types and the option limit from the shared protocol definitions, while sending exactly the same frames as before.

Today ReplySqlHandle builds its table requests with the engine's kCwRequestTableTimeStamp, kCwRequestTimeStampIncrease and kCwRequestFlush constants. Its call and reload paths pass kCwRequestCall and kCwRequestReload. OnReply gets each record through orbe::RecordOfPacket. Stat() returns an orbe::StatResult. In an anonymous namespace the file also has its own OptionBytes: it returns an empty view for a null pointer or a non-positive length, and otherwise cuts the bytes to std::min(optionLength, orbe::kMaxOptionLength). StartSelect feeds that view into CacheKeyOf.

The problem is duplication. The protocol library now holds the request codes, the reply-body decoders and the statistics result, and its reply parsers are being moved onto those decoders. The reply-requests header is losing kMaxOptionLength and kCallNameSize and will declare a single orbe::OptionBytes instead. So the local helper would no longer compile against that header, and even if it did, it would be a second copy of the trimming rule. I want this handle to speak only the wire library's vocabulary: the orbe::wire code constants, orbe::wire::RecordOfReply for reply packets, and orbe::wire::StatResult as the return type of Stat(). I also drop the local OptionBytes and call orbe::OptionBytes. Stat() still goes through orbe::ParseStatResult, which probably now yields the wire type; I need to check that its length check on the record stays as strict as before. I include protocol/request_objects.h for the wire names.

I could keep the kCwRequest* names and add static_asserts that they equal the wire codes. That keeps two names for one thing, though, and the wire header is the one both sides compile against. I prefer a single source. This is a rename of symbols, not a change of values: every frame this handle sends must stay byte-identical, including the stamp request that StartSelect and SynGetTimestamp build into stamp_request_, and the call frames for both TQL and RPC.

AddSqlOption now uses emplace_back(type, text). If the element type of sql_options_ becomes an aggregate with no constructor, that form does not compile before C++20. Switching to push_back with braced initialization works either way, and the stored type and text stay the same. I should check what that element type is now, to be sure the braces pick the fields in the order type, text.

For edge cases in the option bytes: a null pointer, a zero or negative length, and a length above the limit must still give the same view as before, because the cache key depends on it. A changed cut would quietly split or merge cache entries. The shared helper needs to keep the null and non-positive checks and the clamp to the limit. On replies, RecordOfReply has to treat compressed and plain packets the way RecordOfPacket did. The replies header now also rejects a plain payload whose announced raw length is not its actual length, so a malformed packet yields no record instead of a bad one.

Tests should pin down the frames. The fake request and reply are moving into a shared test support file, and the fake session rebuilds each frame through a common helper. With that, a test can assert the code read after the request header for flush, timestamp increase, table timestamp, call and reload, and can compare whole frames from before and after the switch. It should also cover the cache key for over-long and empty options, SQL options added through AddSqlOption and read back through GetSqlOptionBuffer, and a Stat() round trip on a well-formed and a truncated statistics record.